The code and tests do not follow one consistent layout. Some lines run far wider than the rest of the code, mainly long test assertions, function signatures and one-line function bodies. Include blocks are grouped differently from file to file: some list project headers first and system headers after, and POSIX headers such as fcntl.h and unistd.h sit among the C++ standard headers. I want every source and test file to have one uniform format that the project's formatter can reproduce, so that later changes show only real edits. Behaviour and test outcomes must not change.

The serial test file opens with the project headers serial/serial_port.h and support.h, then gtest, then a block that mixes <climits>, <cstdio>, <cstdlib> and <string> with <fcntl.h> and <unistd.h>. Several statements are too long for one line: the SCOPED_TRACE message in SerialTermios, the capture_stdout assertions in SerialOpen.FailureLines, and the two in SerialIo.FailedWriteIsReported. The other files have the same problems. The serial header and the commands source put <termios.h> or <cstdio>/<cstring> in a different position. Functions such as mcu_ir_send and mcu_ir_receiver_set are written on one line, and the signatures of serial_build_termios and mcu_rs485_usart_set are too wide. No single convention covers all of this, so any run of a formatter rewrites unrelated lines.

I will fix this with one formatting pass over the whole tree, not by hand-editing a single file. If I fixed only the lines I notice, the next automatic format would still produce noise. The target layout is as follows. The header that belongs to a source file stays first, as protocol/commands.h does. System and library headers come next as angle-bracket groups. The <fcntl.h>/<gtest/gtest.h>/<unistd.h> style headers form one sorted group, and the <c...> and <string> standard headers form another. Quoted project headers come last. Statements are wrapped at a column limit of probably about 100, and short function bodies move onto their own lines.

The main risk is the include reordering, because project headers now come after system ones. Any project header that depends on something a test happened to include before it would now be exposed. serial_port.h already includes <termios.h>, <cstddef> and <cstdint> itself, so it stands alone. support.h and the receiver headers probably do too, but a full build is the real check. Inside the code, wrapping must not change any string literal. The expected texts "open ttyUNIT err.\n", "tcgetattr err.\n" and "serial write data err.\n" must remain single literals. The brace initializer of the key-test frame must keep its six elements in the same order.

Nothing beyond layout should change, so no new test is needed. The existing suite is the check. SerialTermios, SerialOpen, SerialIo and the Receiver cases should build and pass exactly as before. Running the formatter a second time over the result should change nothing. That confirms the tree now matches the configured style.